The buttons example writes a PNG of the window as the screen would show it, but its status bar in that picture is only a guess: a light strip with a grey line on top and the first part's text at a fixed spot, drawn with its own FreeType code. The X11 display draws the bar differently, with each part as a sunken box and its text clipped to fit. So the picture and the screen disagree. I want the headless picture to show the status bar exactly as the display draws it: same parts, edges, colours and clipping.

Today `X11Driver::paint_status_bar` holds all the status bar drawing. It puts the window's GDI pixels on the target drawable, or fills it with `kFace` when the pixel buffer is not the client size. Then it walks the part edges, where a negative edge means the bar's end and an empty list means one part to the end. For every part wider than 4 pixels it draws a sunken box, with `kShadow` lines above and left and `kHighlight` lines below and right. Inside the box it places the part's text at left + 4, vertically centred, and trims it until it fits in the box width minus 8. The colours and the layout live only in this file. The example's `compose` knows none of this and paints its own approximation.

That is the cause of the mismatch: the look of a status bar belongs to the X11 driver and not to the platform. I could copy the loop into the example, but then the two copies would drift again. So I am moving the drawing into the platform as `paint_status_bar(HWND, StatusBarCanvas&)`, next to `status_bar_state`. The colours move into a shared `status_bar_look` namespace, and the drawing surface becomes an abstract `StatusBarCanvas` with pixels, fill, line, font metrics, text width and text. The X11 side shrinks to `StatusBarOnDrawable`, a thin adapter over `put_pixels` and the `Painter`. The example can supply a canvas over a pixel buffer, which the new `status_bar_picture.h` probably provides, and call the same function.

Text encoding needs care. The canvas contract says texts arrive as the program gave them, in Windows-1252, so the conversion with `cp1252_to_utf8` moves into the adapter's `text_width` and `text`. Truncation then happens on the single-byte string, and dropping the last byte drops exactly one character. That replaces the old loop that stepped back over UTF-8 continuation bytes. The font height comes from ascent plus descent instead of `TextMetrics::height()`. Those should agree for the painter, but it is worth a look. I also need to check whether the X11 painter's font should follow `status_bar_look::font_family` and `font_pixels` so both surfaces measure text the same way.

There is one behaviour difference to watch. The shared function returns early when the window record or the bar state is missing, whereas the old code still painted pixels or the face before checking `bar`. `show_pixels` only takes this path when `status_bar_state` is non-null and otherwise uses `put_pixels` directly. So on X11 nothing visible should change, as long as `find_window` resolves the handle there.

Beyond this file, the member declaration in the driver header goes away, and the example's `compose` stops special-casing `HSTATUS` inside its child loop. It draws the bar through the shared function at the bar's offset, and only when the bar exists and is visible. Its private FreeType `draw_text` can then go. The edge rules stay identical: a clamp to the client width, the next part starting two pixels after the previous right edge, and a stop once left reaches the width. I should make sure the example's canvas clips to the output image.

A test should pin down the headless picture of a bar with several parts. The face colour should show where GDI left nothing. The shadow and highlight lines should sit at the box edges, and an edge of -1 should run the last part to the right end. A part 4 pixels wide or narrower should draw nothing. A text too long for its box should be cut character by character, including a Windows-1252 character above 0x7F, so that the clipped width never exceeds the room.